When a class is deleted in the class or grade dialog, the classes after it are renumbered. The slot-detail panel already copes with this and keeps showing its own class, or nothing. Two related views should do the same. The pop-up timetable opened from the panel's class link should keep showing that class under its current name, or go blank once the class is gone. In the teacher view, the swap hint for the lesson pressed last should follow its class too. A hint shown before the dialog's change should be cleared. Today these can end up pointing at whichever class now occupies the old position.

The panel already survives renumbering. After a class before it is deleted, the title starts with the class's new name and the row keeps 语文 and Odrin. If the class itself is gone, the panel is empty. The existing test checks exactly that. The pop-up timetable reached by right-clicking the panel title and the teacher view's swap hint were never put through the same dialog changes. Both probably hold on to a class by its index into the class list, the same kind of number FindBan returns. An index like that silently moves to the neighbouring class when an earlier entry is removed.

The fix should mirror whatever the panel does. The pop-up and the pressed-lesson state should either remember the class by identity or be re-resolved when the dialog reports its change. When the class has vanished, the pop-up should drop to an empty title and empty cells rather than close or show a neighbour. The status text should be cleared as soon as the change lands, because a hint computed for the old numbering may describe the wrong class. A fresh hover then rebuilds the hint from current data. I prefer clearing over recomputing the old text in place. The hint depends on where the mouse is, and the next cellMove produces it correctly anyway.

For the teacher view, I need the hint to actually differ between the right class and the one at the next index. Otherwise the test could pass while pointing at the wrong class. A free Saturday cell, kSat1, helps here: there are no lessons that day, so the hint refuses the move in words that name the lesson. I first assert that hintFor(FindBan(shownClass)) differs from hintFor of the next index. I also assert that hovering at that cell gives the same text as calling KBmove directly, so hover really reflects the pressed lesson. The LjKB grade view has no teacher grid, so these hint checks run only in the teacher case.

For the pop-up, I open it through a real right-click on the panel title with QTest and fetch it through ShowKB::Shared. I then pick the first week with clickComZou(1), since that week holds the Tuesday lesson. I check the title is the class name followed by 的课表. After the dialog acts, the title must use the class's new name, and the cell at 7 * 1 + 2 must read 语文. If the class was deleted, both must be empty strings.

The test itself also needs the views/showkb.h and QTest includes. I am renaming it to say that it covers the pop-up and the swap hint, and the header comment should explain the hint clearing. Beyond the test, the dialog's change notification probably has to reach the shared pop-up and the teacher grid's interaction state. Where that wiring lives still needs a look.

After the change, the test should pin down several things. The status panel is empty right after the dialog acts. A new hover yields the hint for the class's new index when the class survives, and nothing when it is gone. The panel expectations stay as they were, running alongside the new checks for both the class and grade dialogs.